When the recorder's memory or file table is full, FM (used memory) and FF (number of files) answer "ERROR" instead of a list. Today that answer is only fed into the parsed lists and lost. The reply text should be kept word for word, so callers can tell a full memory from an ordinary reading.

In ReplyReceiver::InterpretRecorder, command 174 (FM) and command 182 (FF) pass their text to SetList for k.FM and k.FF and do nothing else. A full memory or file table makes the recorder answer "ERROR" rather than numbers. What SetList does with such text still needs a look, but a list probably cannot carry a plain "ERROR" word. So I keep the trimmed reply as well, in new KrParams strings memory_status and files_status, assigned from kr::Trim(text) right after SetList. Storing the raw string rather than a bool keeps whatever else the recorder might send and leaves the reading of it to callers.

SetList still runs unchanged, so k.FM and k.FF get filled as before. Trimming matters because the reply may carry surrounding whitespace. The simulator needs a memory_full_ state, set from RecorderConfig::memory_full, so that FM answers "ERROR" until the memory is erased. A test should check that both strings equal "ERROR" for a full memory, hold the normal reply otherwise, and that erasing the memory changes memory_status.